On the terminal frame, which has no pointer, MAUSESPECK reports the registered mode as active, for example 2. Commands that wait for clicks then assume the frame supplies clicks and do not ask for them. The callback should still be registered so that "::mouse" lines click. The call should return 0 there so the commands ask for their clicks.

Today MAUSESPECK always registers the plot callback on GRAPHICS_UNIT for modes with a callback and returns s.mouse_mode. Mode 0 returns s.mouse_mode as well. On the terminal frame this means MAUSESPECK(p, 2) and then MAUSESPECK(p, 0) both return 2. Callers read that as "clicks will arrive on their own". The terminal has no pointer, though, so the only clicks it gets are injected "::mouse" lines. Unregistering on the terminal is not the fix, because then those lines would reach nothing. So I keep the registration and the stored mouse_mode exactly as they are, and only change what is reported. I check p.frame.has_pointer(), and when the frame has no pointer both the mode-0 query and the registering path return PLOT_MOUSE_NONE.

mouse_mode(p) still returns the kept mode, 2, so UPDATE and EXTRAMAUS keep working. Modes without a callback already return 0 on every frame, so nothing changes for them. The header comment needs a line saying that a frame without a pointer returns 0. The terminal test should pin down three things: MAUSESPECK returns 0 for mode 2 and for mode 0, mouse_mode is still 2, and a triggered click still reaches the callback.